When a bill's transactions are archived, the written file holds only the entries being taken. For a pay-as-you-go bill, its end date is the newest taken entry, not the boundary. The file should instead list the bill's whole transaction list, newest first, so the viewer can show the archived entries beside the ones the bill keeps. Both bill types should end the file at the boundary.

Right now archivebilltransactions writes a header with first and last dates, then appends lines only for the slots in taken. The last date depends on billtype. A regularpaymentsbill uses boundary. Any other bill uses the date of record.transactions[taken.front()], the newest entry taken. Someone opening the archive therefore sees only the removed entries, with no context of what stays on the bill. I want the file to carry the whole list as it stood. So I'll loop over record.transactions in order rather than over taken, and skip entries whose details are empty, which are probably unused or placeholder slots. I'll also set last to boundary for every bill. For a pay-as-you-go bill that needs a check: boundary should be the newest entry of the bill, so that the file name and header read correctly.

The first date stays as it is: snapAdate if it is a real date not later than the oldest taken entry, otherwise that oldest entry. Because the file now holds more than taken, the viewer, and anything that reads these files back, probably needs to tell taken entries from kept ones. That still needs a look. A test should archive a bill with some kept entries and some blank-detail slots. It should check that every non-empty entry appears in order and that blank ones are left out. It should also check that the last date written and passed to writenewfile equals boundary for both bill types.